The preview benchmarks are registered as plain `firstClick` and `secondClick`. In benchmark output and filters, these names don't say what they measure and don't follow the usual `BM_` prefix convention. Rename them so results are self-describing and easy to select with a filter.

Both benchmark functions sit in an anonymous namespace and are registered through BENCHMARK with millisecond units. The first builds a palette and a PreviewWindows and times a first showPage with timing paused around part of each iteration. The second primes the window with showPage(3, palette, kMonsters - 1) and then times the same call repeatedly. The registered name is simply the function identifier, so reports show "firstClick" and "secondClick". Read among other benchmarks, that doesn't say these are preview measurements. I'm renaming them to BM_PreviewFirstClick and BM_PreviewSecondClick. That keeps the common BM_ convention and makes a filter like "BM_Preview" select both.

I'm renaming the functions rather than passing a display name to the registration. That keeps one name per benchmark instead of two that could drift. Each BENCHMARK macro has to reference the new identifier, and nothing in the bodies changes. Any scripts, CI filters or stored baselines that match the old names probably need updating too, and I still need to check for those.